The command-line tool knows only the 30 standard Data Matrix sizes (indexes 0-29). It cannot make the rectangular DMRE sizes of ISO/IEC 21471, which suit long, low labels. It also has no way to write a 144x144 symbol in the block layout that libdmtx reads. Users should be able to ask for DMRE sizes by index, by ROWSxCOLS, or as the smallest fitting rectangle, but never get one unasked. There should be an option for the libdmtx 144x144 layout. Usage errors, help and the size table must describe all of this, and the tests must cover it.

The CLI tests assume 30 sizes. The bad-usage test treats "-s 30" as out of range. It expects the exact message "--size takes square, rect, an index 0-29 or ROWSxCOLS such as 16x48". The size-table test counts 31 lines from --list-sizes. Once the library exposes the DMRE sizes after the standard ones, as indexes 30-47, and IndexOfDimensions and ParseSize search kAllSymbolSizeCount, all three expectations become wrong. "-s 30" becomes valid. The new out-of-range index is 48. The message has to name dmre and the range 0-47. The table gains 18 rows, so the count goes from 31 to 49 lines.

The main decision is how DMRE gets selected. The code suggests an easy option: let "rect" search every rectangle, DMRE included. I reject it. Many readers and printers never expect DMRE, so an existing "-s rect" command must keep producing the same symbol. DMRE should only appear when the user asks. There are four ways to ask: an index from 30 to 47, dimensions such as 8x48, "-s dmre", or "-s rect --dmre". The last two mean the same thing, kSmallestRectangleOrDmre. The --dmre flag makes sense only as a change to rect. I want "--dmre A" with no -s, and "--dmre -s 26x48 A" where the size is already fixed, to be usage errors. A silently ignored flag would hide a mistake. Both cases go into the exit-two list, and "--dmre -s rect" in that order must still work.

To check this I need a text whose smallest rectangle differs with and without DMRE. With ASCII mode, 17 capital letters make 17 codewords. Plain rect picks 12x36, which holds 22. Every DMRE route picks 8x48, which holds 18. The test runs each route and compares the whole status line, "8x48 symbol, 17 of 18 data codewords used". For index lookup, "--codewords -s 45 AB" should print "66 67" and then 26x40. The verbose output should name a DMRE size clearly, for example "26x48 DMRE (index 46)". I only check that this substring appears in stderr, so other wording in that output can change freely.

The table test adds two anchors at the ends of the new range. Row 30 is "8x48 18 15 DMRE" and row 47 is "26x64 118 50 DMRE", with the table's column spacing. The existing rows 0, 23 and 29 stay as they are. This pins down that DMRE rows are marked and standard rows are not.

For --iso144, the round-trip tests already check that each layout reads back in its own reader. What the CLI test needs is scope: the flag should change only 144x144 output. I write a binary PGM for 144x144, for 26x64 (the largest DMRE) and for index 0, once with and once without --iso144. The two files should differ exactly when the size is 144x144. Comparing raw PGM files avoids depending on a decoder, and any module difference shows up.

Elsewhere, the usage text needs entries for dmre, --dmre and --iso144, and the --list-sizes line should mention the DMRE marker. The GUI also gains a DMRE box with a sizePattern range up to 47. The CLI's parsing of --dmre and --iso144, and its check that --dmre comes with rect, still need to be written to match these tests.